The golden-frame test for flights compares the rendered frame 400 against the stored PNG for exact pixel equality. On machines with different fonts or image scalers, a few edge pixels shift by a shade and the test fails, even though the frame looks the same. The comparison should tolerate small, sparse differences. When it does fail, it should leave something a person can look at to see where the frames differ.

Right now the test renders a frame and can save it as the golden file when SKYRAID_UPDATE_GOLDEN is set. It loads `frame400.png` as RGB32 and does `EXPECT_TRUE(expected == frameImage)`. That is all-or-nothing. Antialiased text and scaled sprites differ slightly between font setups and scaler implementations, so one off-by-a-little pixel breaks it, and the failure message tells nothing about where or how much. Regenerating the golden file on each machine would hide real regressions, so I would rather compare with a tolerance.

First I assert the sizes match, because a size mismatch is a real error and comparing per pixel needs equal dimensions. Then for each pixel I take the largest absolute difference over the red, green and blue channels. Anything above 24 counts as differing. I allow up to one in a thousand pixels of the frame to differ. Alongside this I build a green-channel difference image, scaled by four and clamped to 255. When the count goes over the limit, I save that image to the temp directory through QDir (so I need to include `<QDir>`) and report the count and the path with ADD_FAILURE. A test should confirm that an identical frame passes, that a shift of a few edge pixels passes, and that a wide change fails and writes the file.